When a test runs a simulated process, everything that process writes to stderr is thrown away to keep its pipe from filling. Tests cannot then check what the process reported or show it when something fails. Keep that output and let tests read it back.

Today SimProcess::StartOn reads stderr into a local string until it sees "listening on". It then puts the descriptor into non-blocking mode and returns, and that startup text is lost. DrainOutput loops on read only to empty the pipe and discards the bytes. The comment says so plainly: it "reads and forgets". Nothing keeps what the process said, so a test can neither look for a message nor print the log when it fails.

I will add an output_ string member. StartOn seeds it with the startup text once the marker appears, and DrainOutput appends each chunk it reads. A const Output() accessor returns a reference to it. A second file or a callback would be possible, but a string fits the existing pull-style drain and adds no threads. Output only grows when DrainOutput is called, so callers must drain before reading. The buffer is never cut short. A test should check that Output() holds the startup line, and that after the process writes more and DrainOutput runs, the new text is appended after it.